Loading a saved game rejects some saves the game itself writes. A save made after finishing the last scenario level records the level after it, and a save made with no spare lives left records zero lives. Both are refused. Such saves should load and the run should continue.

LoadProgress reads the level with readInt16Value, and the allowed range for the level runs from 1 to kScenarioLevels. The lives field must lie between 1 and the int16 maximum. A save taken after the final level holds kScenarioLevels + 1, which the comment calls level 17. A run that used its last spare life can still win a level and be saved with zero lives. Both values fall outside the current ranges, so a legitimate save is treated as malformed. The fix is to widen exactly these two bounds: the level's upper bound becomes kScenarioLevels + 1 and the lives' lower bound becomes 0. I leave the rest of the validation as it is.

Whatever consumes SavedProgress probably still needs a look. A level one past the last should route to the final table rather than index scenario data, and zero lives must not count as game over on load. Tests should pin down that a level of kScenarioLevels + 1 and lives of 0 now load. A level of kScenarioLevels + 2 and negative lives should still fail.